At 100 % zoom the DirectDraw presenter always leaves hidden pieces out of redraws and lets their pictures go. For small puzzles, walking the covered pixels costs more than it saves. Culling should happen only for large puzzles. The existing lazy-presenter tests, which use a small picture, must still exercise the culling path.

Today both dd_evict_hidden and jig_dd_disp decide to cull only on g.desk.zoom.percent == 100. At that zoom, every full redraw walks the covered pixels through shown_entries and evicts the pictures of pieces that are wholly hidden. When the pictures are small, that walk costs more than simply drawing everything. So I'm moving the decision into the renderer. PresenterRenderer::culls will require 100 % zoom and a picture of at least cull_pixels pixels, counting width times height in int64_t so large pictures can't overflow. Both call sites will use it, and I'll rewrite the header comments to say "where the renderer culls" instead of "at 100 %".

cull_pixels stays a public member that defaults to kCullPixels, so tests can lower it. The lazy-presenter tests use a small picture and would otherwise stop reaching eviction and re-rendering. In APieceOutOfViewIsAtHandAsARenderedOneWouldBe and AHiddenPieceLetsItsPictureGoAndShowsAgainWhenUncovered, I'll set cull_pixels to 0 on the dd play's renderer. That way they still check that hidden pieces drop their pictures, render again when uncovered, and match GDI.